Two of the language CLI tests each build the same fixture by hand. They copy the shipped language files into a temporary folder and write the same three October 2015 draws to a draws.csv for import. The only difference is that the second test appends one short, malformed draw line. Keeping two copies of this setup in step is error-prone, and more language tests are likely to need it. I want one shared place that lays down the languages and the three draws, lets a test append extra lines, and leaves both tests checking exactly what they check today.

Right now `TextOutputSpeaksOneLanguage` and `EveryVerbSpeaksTheChosenLanguageAndItsJsonNone` each do the same setup themselves. They copy `data/Land` from `POWERBALL_SOURCE_DIR` into the temp folder as "Land". Then they stream a header and three rows dated 2015-10-07, 2015-10-10 and 2015-10-14 into draws.csv. The second test also writes "2015-10-15,1,2,3", an incomplete row, probably there so the import has something to reject. Apart from that line the two blocks are character for character the same. That is plain duplication and nothing is actually broken.

I'll add a free helper, `writeLanguagesAndDraws`, that takes the `TempFolder` by const reference plus an optional string of further lines that defaults to empty. It does the copy, writes the three draws, and then streams the extra text onto the same ofstream. This way the file content stays byte-identical in both cases. I prefer a trailing string to a vector of rows or a fixture class: the only variation is raw text after the last line, and this matches what the tests already write. A gtest fixture would mean renaming TEST to TEST_F and would touch more than I need. The helper needs `TempFolder::file` to be callable on a const object, which I still need to check. If it isn't, I'll take the folder by non-const reference.

The extra text is appended after the final "\n", so a caller must end its own lines with a newline, as the existing one does. No new test is needed. What must hold is that both tests keep producing the same draws.csv, so their current assertions on language, weekday and filled rows pass unchanged. The other files these tests write, such as tips.vlt, Lotto.vks and settings.reg, stay inside each test.